Image layers come out blank when the lottie-frames tool renders frames or runs its benchmark, because pictures stored in files next to the document are not found. Both rendering and benchmarking should show these images, and images embedded in the document should show too, so that the output matches the animation.

Both renderFrames and runBenchmark build a lottieframes::FrameRenderer from the animation, size, background and engine, and nothing else. FrameRenderer passes nullptr as the image provider to LottieAnimationLayer::make. So image assets have nowhere to be resolved from, and image layers draw nothing. The fix belongs in FrameRenderer. It will create a FilepathImageProvider with resize gravity, rooted at a folder given by the caller, and that provider resolves both relative paths and embedded data URLs. The folder parameter defaults to ".", so existing callers still compile.

This file then only has to pass the document's folder, which is the parent_path of options.file, at both construction sites. The benchmark needs it as well, because its timings should include image drawing. If options.file is a bare name, parent_path is empty, and that probably means the current directory; this still needs a check. A test should render a document with one file-based image and one embedded image and check a pixel from each.